The desktop control panel runs a plate batch by ticking it on a timer in the GUI thread, so it cannot use several cores, and the user cannot stop a run partway. What I want is for a batch to be analysed on worker threads while the window stays responsive, with a Cancel button that stops it cleanly. A cancelled run should keep the wells already finished, record itself as a partial run that does not cover the whole plate, and leave the plate-wide files from earlier full runs as they were.

Today BatchRun can already fan wells out over threads in runInParallel. It drains queue_, has workers pull indices from an atomic counter, calls runWell for each, reports progress under a mutex, and then feeds every outcome to takeOutcome in queue order. All of that happens in one call, though, and runWell and request read workspace_.plate() and workspace_.resultsFolder() directly. If the GUI kept running while the workers did that, they would be reading live workspace state that the user can change underneath them. There is also no way to stop the loop once it starts.

My plan is to split the work into two steps. analyseQueued(jobs, cancel) runs the workers and only returns outcomes. complete(outcomes) then takes them on the main thread and finishes. start() will copy the plate into plate_ and the folder into folder_, so the workers only ever read the batch's own copies. Each worker checks the optional atomic cancel flag before it picks up a well. I keep a per-index analysed marker so that analyseQueued returns only the wells that actually ran, still in queue order. complete marks the run cancelled and not whole-plate when it gets fewer outcomes than were queued, and the existing finish logic then writes the part's outputs. runInParallel becomes a thin caller of analyseQueued. I also clamp jobs to at least 1. Both calls throw if the batch hasn't been started. I'm keeping a plain atomic flag rather than a callback or QFuture so the core stays independent of Qt. The panel will need a worker thread that it joins in its destructor after setting the cancel flag, and the QTimer-driven batchTick goes away.

There are a few edge cases. A cancel can arrive before any well runs, in which case the result is empty and complete({}) should still finish as a cancelled run with nothing analysed. A well that is already in progress finishes, because the check only happens between wells. complete must also be harmless if the batch has already finished.

The test should cover three things. First, an uncancelled run on two threads returns every demo well in queue order, does not touch workspace results until complete, and writes the summary CSV. Second, a single-thread run cancelled from the progress callback at done == 2 yields exactly two outcomes, is flagged cancelled and not whole-plate, leaves the summary CSV byte-identical, and still has a plate-files manifest. Third, a run cancelled before any well runs returns nothing and analyses zero wells.